The line and polygon editing handlers and their popup menus each look up the currently chosen found object on their own, with the same two-line pattern: take the selected found index, and if the map exists and the index is non-negative, fetch the entry from the map's found-object list. The logic is copied into many places across the line and polygon editing code. It should live in one place so every editing entry point resolves the chosen object the same way, and so later fixes to that lookup apply everywhere. Behaviour should not change.

Right now EditLineObject, PMLineNodePopup, PMLineTextPopup and the PickedEnd helper in the line editing file all resolve the chosen object inline. Each calls SelectedFoundIndex on the form and then, only if MainMap is set and the index is at least zero, takes MainMap->FoundObjects.At(found); otherwise it uses nullptr. EditPolygonObject, PMPolygonSegmPopup and PMPolygonNodePopup in the polygon file do exactly the same. Each caller then checks the pointer itself. Some also check Kind against fkLine or fkPolygon, and the popups go on to call ReadLine or ReadPolygon.

I want a single shared helper, ChosenFound, that takes the form by reference and returns the const RFindedObject pointer. It goes in a small header under mainwindow/modes, which both files include. I am not going to make it a member of TFormMap. PickedEnd is a free function that already takes a TFormMap&, so a free function taking the form fits every caller the same way. It also keeps the form's class declaration untouched. The helper must keep the exact guards the copies have now: a null MainMap or a negative index gives nullptr, and nothing else changes. Callers keep their own Kind checks and Read* checks, because those differ per site and do not belong in a generic lookup. Any other places with the same pattern probably still need a look so they can use the helper too.

There is one edge case. At is still called for any non-negative index, just as it is today. Whether an index past the end is handled by At is a question the refactor neither answers nor changes. A test should pin down three things: the helper returns nullptr with no map, it returns nullptr with a negative selection, and it returns the matching FoundObjects entry for a valid selection. The existing editing paths should also behave the same for line and polygon objects.